When a zip archive has several large entries that are streamed, the writer builds a fresh parallel deflater for each one and tears it down when libzip closes that entry. Every large entry therefore pays again for starting the deflater's threads and allocating its piece buffers, and archives with many big files spend that cost over and over. The writer should keep one deflater for the whole archive and reuse its threads and buffers from one large entry to the next. Output must stay byte-for-byte the same, including after an entry that libzip abandons part-way.

Today EntrySource, on ZIP_SOURCE_OPEN of a streamed entry, does make_unique<PieceDeflater>(m_entry->streamed->read, m_piece_size), and on ZIP_SOURCE_CLOSE it resets that unique_ptr. The deflater's constructor sizes its ring from parallel_width() and the piece size and sets up its workers, so each streamed entry builds all of that and throws it away. Because the reader is bound in the constructor as a const reference member, a deflater cannot take a second input. That is the root of the per-entry cost.

libzip writes one entry at a time, so one deflater at a time is enough. I am reworking PieceDeflater so it is built with only the piece size, and given its input through start(read), which stops any earlier input and resets the counters, the flags, the size and the CRC. It also gets stop(), which clears the reader, marks queued but untaken pieces as taken, and waits until no thread is reading or deflating. In the writer, a small StreamedPieces struct holds the piece size and a unique_ptr to the deflater. All EntrySources share it by reference. Each EntrySource keeps only a raw PieceDeflater pointer while libzip reads the entry.

I create the deflater lazily, on the first streamed open, and not up front in write_zip_archive. An archive made only of small, pipeline-deflated entries then never starts those threads. I could have put the deflater into DeflatePipeline, but the pipeline is about the small entries, and the shared struct keeps the streamed path apart. The bad_alloc handling stays around the creation only. start itself does not allocate new buffers: it only stops any earlier input and resets state under the lock.

Lifetimes matter. The reader a deflater calls lives in the pipeline's entries, so the deflater must be destroyed before the pipeline. Declaring the pieces struct after the pipeline and before the sources and the archive does that, and I am extending the comment to say why. On ZIP_SOURCE_CLOSE I call stop() before dropping the pointer, so no worker is still inside a reader that is about to go. libzip may close an entry before reading it to the end. In that case stop has to leave the deflater usable: a piece read after the stop is dropped, because step checks m_read after the read. next() and can_read() treat a null reader as "no input", and the next start begins cleanly.

In the deflater, step copies the reader reference under the lock before unlocking. read_piece now takes the reader as a parameter. A new m_deflating counter lets stop wait for compress calls that are still running. The deflater's own tests need the new start-then-next form, and a helper to drain one input through a given deflater.

The key test runs one deflater on several inputs in a row. It fully drains one input, then starts another, takes a single piece and stops. It checks that next() is then empty, and then drains a third input. Each fully drained output must equal what a fresh deflater with the same piece size gives. The last output must inflate back to its input and report the right size and CRC-32. This pins down both that the state is reset correctly and that an input given up part-way leaves nothing behind. The existing read-failure test should keep passing with the new start call.